The text table has shifted, and the texts from about 709 onward now sit nine entries later. As a result, the motion-table save dialog in the mechanism window would show the wrong title and file filter. Its caption and filter should again name a motion table, in every language.

Today `FenetreMecanisme::Sauvegarde_Click` asks for the save path with `Texte(756)` as the title and `Texte(755)` plus " (*.Txt)" as the filter. The test that checks the save writes the motion table expects those same ids. The text table has probably gained nine entries ahead of this block, so both numbers now land on unrelated strings. The test would still pass, because it reads the same wrong ids as the code. I am moving the references to 765 and 764 and not adding a new label, because the wording itself is fine; only the index is stale.

The shift does not stop at this window. Every reference from 709 upward moves by nine as well. That includes the law-file loader's "file absent" message, the "and N more" wording in the curvature and small-radius lists, the cam window headers and labels, and the error messages. Texts below that point, such as 704 and 705, stay where they are. In the save test I am repointing the expected title and filter to 765 and 764. I am leaving the check on the written table's content unchanged. It still expects 366 lines, starting with the `Texte(210)` " = 50.0 mm" entry.